When the CLI saves a device data file, the target is refused only if it is the database opened for this run. It can still overwrite the default working database in the data directory, or a local database named by the database option. It also can overwrite a companion of one of these. Saving should refuse all of these targets. When a save fails because the file itself cannot be written, it should report a file error and not a database error.

Right now `save` checks `isProtectedDataFileTarget(a.path, {db.filePath()})` only when the database is not a server. So when the data comes from a server, nothing at all is protected. `writeDeviceDataFile` then does its own temporary-file, fsync and rename dance, and any failure in that comes back as a database error. The export commands will now take the working-database set from `workingDatabaseFiles(o)`. That set holds the default working database path and, if `o.database` parses as a local URL, that path too. I'll build the same set in `save` and add `db.filePath()` when the database is local. I'll check `covers(a.path)` on it, and I'll also pass it to `writeDeviceDataFile`, which now goes through `AtomicFile`.

A writer failure now comes back in `w.file`. I check `w.file.kind != FileWriteFailure::None` before `w.ok` and map it to `kFile` with `w.file.text()`. Tests should pin a few cases. A server-backed save aimed at the default working database path should be refused. A target that is a companion of a protected database is probably refused by `AtomicFile` through `w.file` and reported as `kFile`. A target in a directory that cannot be written should also give `kFile`, not `kDatabase`.